Undo history breaks when the state folder's path is not valid UTF-8. If XDG_STATE_HOME or HOME holds bytes in another encoding, or a run happens in a folder whose name is not UTF-8, the journal can be written to, listed from or read from a different path than the real one. It can also record the run's folder under bytes that undo cannot find again. Runs may then not be journalled, or cannot be undone. Every path the journal handles should keep its exact bytes from the environment to disk and back.

Today the journal store leans on Qt for every path. `defaultFolder` reads XDG_STATE_HOME through `qEnvironmentVariable` and falls back to `QDir::homePath()`. `path` turns the folder into bytes with `QFile::encodeName`. `ids` lists the folder with `QDir::entryList`. `read` opens through a `QFile` built from `QFile::decodeName`. `create` makes the folder with `QDir().mkpath`. `JournalWriter` stores the run's folder as `QFile::encodeName(QDir(folder).absolutePath())`. Each of these goes through the locale codec. Bytes that are not UTF-8 get replaced or mangled on the way in. So the folder we name is no longer the folder on disk, and a run folder recorded this way cannot be found again by undo.

The project already has a byte-keeping codec, `nameFromBytes` and `nameToBytes`, that the renamer and the command line are moving to. It now lives under shell/filenamecodec.h, so the include in this file points there. The fix is to hold `m_folder` as a QString made by `nameFromBytes` and to go back to bytes only with `nameToBytes` at each syscall. In `defaultFolder` I read XDG_STATE_HOME and HOME with `qgetenv` and decode them with `nameFromBytes`. The absolute check becomes a plain leading-slash test on that string. If HOME is empty I still fall back to `QDir::homePath()`. The writer's folder goes through `absolutePathOf` and then `nameToBytes`, so the bytes stored in a journal are the ones undo will open.

I can't keep QDir for listing or for making folders, because QDir cannot name a folder whose bytes aren't UTF-8. So `ids` uses `opendir`/`readdir` on the encoded folder. I keep the old filter's meaning. Names must start with "run-" and end in ".journal", compared without case as QDir's name filter did, and longer than 12 bytes so there is a digit part between them. A `stat` requires a regular file, which stands in for `QDir::Files`. The digit part is parsed with `toLongLong`, and only positive ids count. Sorting stays with `std::sort` on the ids, so the order of `readdir` does not matter. I must remember `closedir`.

For `read` I open the file with `::open(O_RDONLY | O_CLOEXEC)` and hand the descriptor to `QFile` with `AutoCloseHandle`. That way the existing line reader keeps working. If the handoff fails, I close the descriptor myself so it doesn't leak. For `create` I write a small `makePath` that does mkdir -p by bytes. It walks each '/' from index 1 so the root is skipped, and treats EEXIST as fine. At the end it stats the whole path and returns ENOTDIR if the result is not a folder. This replaces the old guess of `errno ? errno : EACCES` with a real error. The `chmod` to 0700 and the folder open before the directory sync also switch to `nameToBytes`.

Edge cases: a trailing slash makes the last prefix equal the previous one, which is harmless because of EEXIST. A doubled slash yields a prefix that already exists. An empty folder string skips mkdir but fails at `stat`, which is right. A symlink named like a journal that points at a regular file still counts, as before with QDir. Whether the other uses of `m_folder` in this file, such as prune, still go through QFile or QDir needs a look.

Tests should pin down the round trip. The codec's `absolutePathOf` must keep non-UTF-8 bytes through cleaning and relative-to-current resolution, and the codec test is gaining cases for that. For the store, I would want a check that a journal folder whose name holds a byte like 0xE9 is created, its runs are listed by `ids`, they read back, and a run recorded from such a folder names the same bytes.